The two text conversions between UTF-8 and 16-bit wide strings are slower than they need to be. Utf8ToWide zero-fills a result as large as the whole input before overwriting it. WideToUtf8 grows and zero-fills its string for every ASCII run, and appends every other byte one at a time, with a capacity check on each. Decks are converted often, so this overhead counts. Both conversions should write their output with less per-unit and per-run cost. The output must stay exactly the same for every input, including escaped invalid bytes, surrogate pairs and lone surrogates.

Utf8ToWide now builds a WideString of text.size() units filled with u'\0', writes through a raw char16_t pointer, and shrinks the string at the end. The size bound holds, since no sequence yields more 16-bit units than it has bytes. But the whole buffer is zero-filled first, and most of that fill is overwritten at once. WideToUtf8 reserves text.size() bytes. It scans ahead for an ASCII run, then resizes the string to fit the run, which zero-fills again, and copies into it. Everything outside those runs goes through AppendUtf8 or a single `out +=`. Each of those appends does a capacity check and a size update for every byte.

The common fix for both is to write into a small fixed local buffer and hand it to the string in bulk. I plan a small template, TBlockWriter, parameterised on the unit type. It holds a reference to the result string and a 1024-unit array. Reserve(count) flushes when used_ + count would pass the array size, then returns a pointer to free space. Commit(count) advances the fill mark, Put writes one unit, and Finish flushes whatever is left. Each flush is one append of raw data, so there is no zero fill, and the string only does bookkeeping once per block. Shrinking the string at the end is also no longer needed. I keep reserving text.size() on the result. In Utf8ToWide that bound means the appends never reallocate. In WideToUtf8 it is a good first guess, and append grows the string on its own when non-ASCII input makes the output longer.

I could keep the raw-pointer style and just skip the zero fill. The standard string has no portable way to grow without initialising, though. WideToUtf8 has no tight upper bound either, short of reserving three bytes per unit, which overshoots badly for mostly-ASCII decks. The buffered writer covers both directions with one mechanism.

AppendUtf8 changes to take the writer. It reserves 4 bytes up front, which is the longest sequence it can emit, writes through a pointer, and commits the number actually written. The ASCII fast paths reserve kAsciiBlock units per block. That is valid only while kAsciiBlock stays well below 1024, as the comment on Reserve states. In WideToUtf8 I simplify the ASCII handling to consume whole blocks only. A lone ASCII unit outside a full block now falls through to AppendUtf8. Its code < 0x80 branch gives the same single byte, so the output does not change.

The edge cases follow from this. Finish must be called before the result is returned, because nothing flushes in a destructor; both functions need it on their single exit. The `break` when i reaches text.size() after the block loop still has to come before text[i] is read. A surrogate pair or a multi-unit sequence can land right at the buffer edge. Reserve flushes before writing, so a UTF-8 sequence from AppendUtf8 is never split by a flush; a surrogate pair written with two Put calls can be split, and then the output is the same. A buffer filled exactly to 1024 does not flush until the next reserve. Empty input leads to a flush of zero units, which does nothing. The buffer sits on the stack at 1024 units, 2 KB for char16_t, which seems acceptable.

Tests should pin the output to the old behaviour. That means round trips of pure ASCII, mixed scripts, four-byte characters, and invalid UTF-8 bytes that become escape units and come back as the same bytes. Lone high and low surrogates must become U+FFFD. Inputs and outputs longer than 1024 units are needed, with a surrogate pair or a multi-byte sequence placed across the 1024 boundary, so that flushing is exercised. The empty string should be covered too.